The repo engine cannot yet restore a discarded file with proper filters and index metadata, or stage a folder by hand. That work needs owned blobs and tree entries that are freed on every path. The note on last_error about a failure with nothing recorded also needs to be clearer.

This header wraps libgit2 handles in Owner aliases for commit, tree, object and signature, so each is freed on every return path. Discarding now looks up blobs directly to produce what a checkout would write, instead of calling git_checkout_index. Staging may probably walk trees too. So I add Blob over git_blob_free and TreeEntry over git_tree_entry_free, next to the existing aliases and in the same style. The other option, freeing by hand at each early return, is what the existing aliases exist to avoid.

The comment on last_error names libgit2 1.5. What it really means is this: when a call fails with nothing recorded, libgit2 answers "no error" with class 0, and we report that as an empty message with class 0 so callers never mistake it for a success. I reword the comment to say that, without tying it to a version. The behaviour of last_error itself still needs a look to confirm it does this. A test should pin that a nonzero code with nothing recorded yields an empty message and class 0.